Importing customers from a spreadsheet stays quiet about what it leaves out. Columns that no mapping takes are dropped. Rows with nothing in their mapped cells may turn into empty customers. Bad cells can slip through: a NUL, a date column without a valid date, or text too long for its column. Users need the import to refuse bad cells, naming the row and column. It should skip empty rows and report both skipped rows and unmapped columns.

Today the header offers only checkMapping, dataRowCount and run with a progress callback, and run returns just whether it stored. So a caller cannot learn how many rows went in or what was dropped. The command-line path prints dataRowCount as the imported count, which is wrong once empty rows are skipped. I want run to validate every mapped cell before anything is stored and to refuse the run with the spreadsheet row and column. The checks are a NUL, a date column with no valid date, and text longer than its column takes. A VARCHAR(100) column takes its declared length, and a LONGTEXT memo column takes MaxMemoLength characters. Dates are stored as yyyy-MM-dd.

Rather than changing run's return value, I add an optional Summary pointer after progress. That keeps existing callers compiling and leaves the true/false cancel meaning intact. unmappedColumnCount counts columns that hold any text but that no mapping row takes. It is separate so the CLI can log it before storing. The dialog and the CLI both need updating. Tests should cover an all-empty row being skipped and counted, a 65537-character memo failing, a blank-header column with data being counted, and a bad date naming its cell.